Rewriting the settings file in place reads the file a second time after taking the lock, using separate POSIX and Windows reading code. That second read should use the same checks and failures as the normal settings read, with one reading path to maintain.

Today RewriteInPlace calls LockForRewrite and then the handle's ReadAll. On POSIX, ReadAll does fstat plus a pread loop; on Windows, it does GetFileSizeEx plus an overlapped ReadFile. Both feed ReadBounded and pass back file.failure for any state other than Read. This repeats what ReadSettingsFile already does. It also probably returns a meaningless failure when the state is not Unreadable, such as text that is not a settings file. So I will drop ReadAll from InPlaceFile and from both implementations. The rewrite will call ReadSettingsFile(path) instead, passing on current.failure only for Unreadable and NotASettingsFile() otherwise.

Reopening by path is fine because the lock sits on one byte far past the text and stops no reader. Whether the path can name a different file than the locked handle by then still needs a look. Tests should pin three things: a save made by another copy before the lock is picked up, an oversized file still fails, and a non-settings file gives the not-a-settings-file failure.